The HTML writer in our document serializer spells out the opening tag and the closing tag by hand, character by character, in several places: headings, table cells and table rows. That repetition is easy to get wrong. One branch could drift, for example by forgetting the line ending after a closing tag. It also makes the block-writing switch harder to read. I want the tag output written in one place, with byte-for-byte identical HTML for every block kind, so that future edits to tag formatting touch a single spot.

In the block writer, the H1–H3 branch, the TD/TH branch and the TR branch each append the opening tag as three separate pieces: '<', the name, '>'. The closing tag is four pieces: "</", the name, '>', and kZeilenende. The tag name comes from Name(BlockArt). The sequences are identical in every branch, so the duplication is purely mechanical. HR and TABLE have their own handling, and I leave those alone.

I plan two small private helpers next to Einzug. Auf(name) writes just the opening tag, with no indentation and no newline. Zu(name) writes the closing tag and finishes the line. The line ending belongs inside Zu because every closing tag the writer produces ends its line, and I'll leave a comment saying so. Auf must not add a newline. The heading and cell branches continue inline with Zeile(...) after the opening tag. Only TR, and cells whose child blocks follow, append kZeilenende themselves. Putting the newline in Auf would change output, so that call stays explicit at the call sites. Indentation also stays with the callers through Einzug, since only some branches indent the closing tag (headings put it straight after the line text). Both helpers take std::string_view, which is what Name returns, so no extra conversion is needed.

Nothing else has to change. The output should be identical. A test should render a heading, a table row with a plain cell, and a cell containing nested blocks. It should then compare the exact string, including indentation and line endings, against the current output. An empty TR should still produce nothing, since its early return comes before any tag is written.